On some platforms, notably Wine, whose Schannel cannot serve the test's certificate, the HTTPS comment-window test fails with a misleading login-prompt mismatch. It fails because the test server cannot complete its side of the TLS handshake. The test should recognise that case and skip with a clear reason, not report a false failure.

Today makeServer builds a QSslServer, sets the local certificate and private key, and never watches for failures. When the platform's TLS stack cannot take up the connection, the client gets no answer. loginAndFetchOverHttps then fails on its prompter comparison with nothing pointing at the real cause. I want the test server to count connections whose server-side TLS failed, so the test can tell "the platform can't do this" apart from a real regression. I will connect QSslServer::errorOccurred to a lambda that bumps a tlsFailures counter on the parent TestHttpServer. It counts only SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError, so an ordinary peer disconnect or a timeout does not count.

The counter is a public int on TestHttpServer, next to requests, and starts at zero. The test should skip only when tlsFailures is above zero and no request arrived, so a partial success still gets checked. The cast relies on parent really being a TestHttpServer. That probably holds for every caller of makeServer, but it still needs a look.